If the settings file holds an index that does not fit a list (sending address Myad, account-change mode AcOp, or account Acnt), for example a negative number or one past the last entry, the main window is not reliably left in a sensible state. Its option buttons may show no choice, and the saved state may disagree with what is shown. An out-of-range stored choice should fall back to the first entry, with exactly one option marked. Separately, the control check should stop requiring an explicit accessible name on labels, because screen readers read a label by its text.

When the window starts, it reads Horo.ini and applies Myad to the OutAdr option group, AcOp to the three OutAdrChg entries, and Acnt to Combo2. A value inside the range marks that entry. A value outside it, such as 7, 3 or 5 (probably past the ends of those lists), or a negative value such as -1 or -2, must not leave the group with nothing checked. It also must not leave sendingAddressIndex or accountChangeMode holding a number that matches no button. I want one rule everywhere: an out-of-range stored index means entry 0. Then the displayed choice and the state always agree, and a hand-edited or old settings file cannot put the window in a state the user could never reach.

To pin this down, I am adding a table-driven test. It has one in-range row, where Myad=1 and AcOp=2 must be kept as they are. It has one row past the top, and one row with negative values. For each row, the test writes the file, starts the harness, and checks every OutAdr entry and the three OutAdrChg entries. Only the expected index may be checked, which proves that exactly one entry carries the mark. The test also checks that the two state fields match, and that Combo2 sits at index 0. Checking each entry, rather than only the expected one, catches both "none checked" and "two checked".

The label change comes from how status labels are now built. Label1, Label3, Label4, Label5 and Label6 no longer get a separate spoken name, because the accessible name of a QLabel is its text. Demanding a non-empty accessibleName on them would therefore fail for a reason that does not matter, and Label5 starts with no text at all. So the existing loop still requires that every named control exists, but it checks the accessible name only for widgets that are not QLabel.